The local store's database object is one flat surface. Settings, the synced file tree, and backup sources with their runs and file lists all hang off it as methods like start_run, load_files, set_setting and put_entry. That makes it impossible to open a second file, such as a company database, that holds only settings and the tree without also exposing backup operations that mean nothing there. The store should group its operations by area, so that a file without backup tables simply does not offer backup operations. Callers, tests included, should reach each area explicitly.

Today the backup run tests call backup bookkeeping directly on the database: db().start_run and db().finish_run to fake a previous run, and db().load_files to check what was recorded for a source. These sit beside the setting and tree calls on one object. The store is being split so that a plain Database keeps settings and the tree, and a state database also carries the backup tables. The store tests already describe this: a company file has only the config, remote and entries tables, and its reset_sync clears the tree and the cursor but keeps a stored setting. The state file opens through StateDatabase::open.

With that split, backup operations no longer live on the database itself. They sit behind a backup() accessor, just as settings() and tree() hold the other areas. I could keep forwarding methods on the state database so these tests compile unchanged. But that recreates the flat surface the split is meant to remove, and it leaves two spellings for the same call. So in this file I route start_run, finish_run and load_files through db().backup(). The arguments and the checked results stay exactly the same.

Nothing about the backup thread's behaviour changes here. A source marked as running by an ended program is still due at once, a recent "ok" run is still not due, and the file list still gains "b.txt". The tests stay as they are and now exercise the grouped interface. Other backup tests need the same move to backup(), and setting calls move to settings().get and settings().set. The fixture's db() probably has to return the state database type so that backup() is available. That still needs checking.